When a baccarat profile's history is still loading in the background, any results that arrive meanwhile are held until the load finishes. Today, if the member switches to another profile, or the store is torn down before the load lands, those held results are thrown away along with the load. Real rounds the reader saw are lost from the first profile's history. The held results should be written into the profile they belong to, and the other profile's file must be left untouched. Other stores that wait on a load need the same guarantee.

Right now the baccarat store drops everything when the profile changes mid-load. The test that asserts this switches to another member while the first profile's history is loading, then checks that only the other profile's record is present and that the presence state is gone. It then switches back and switches to no member, and expects the records to be empty. That behaviour throws away table events the reader really delivered. A presence, a heartbeat and a banker win on table 7 received during the load simply disappear.

The cause is that the held messages are tied to the load's lifetime. When the load is superseded by a switch, or its result arrives after the store is gone, nothing merges the held messages with the history on disk. I want the superseded load to still finish for its own profile. It should merge what waited for it, here round 7:1002 after 7:1001, and write that into the first profile's directory. Only then can the store move on. The alternative of cancelling the switch until the load completes would stall the UI on a slow disk. Quietly discarding the held messages is what we have now. So the write has to be done for the old profile, off the foreground state.

There are edge cases. After the switch, the store must show only the other profile's data. Presence should read as not present, because the reader belonged to the first profile and does not carry over. The other profile's history file must be byte-for-byte unchanged. Store teardown is the second case. After the store is reset, the posted work still runs, and a fresh store opening the profile must see both records. This matches the rsg ledger and slot store, which now journal held spins and an interrupted open round into their own profile. The baccarat store has no open-round concept in this test, so just the held results matter here.

Beyond the store itself, the session shutdown path probably needs to wait for these writes to finish, with a deadline. Other stores gain a `finishWrites`-style call for that. That deserves a look for the baccarat store too.

The tests should pin down three things. First, after switching away, the records are exactly 8:2001, presence is false, and the other profile's file is unchanged. Second, after switching back, there are two records and the second is 7:1002. Third, destroying the store while loading, running posted work, and then rebuilding and reopening the profile gives the same two records.